In the ratio exercise (poserRapport), the labels of P, Q and M keep a fixed offset. As the pupil moves P and Q, (PQ) turns and the names end up on top of the lines through those points. B's label is hit the same way when Q comes near it. Each of these names should always sit clear of the lines passing through its point, so the figure stays readable.

Right now poserRapport sets fixed offsets for every label. P and Q get theirs through pointSurGrille, with (-1.5, -1) and (0.5, -1). M gets (0.3, 0.2) from pointIntersectionDroites, and A and B get (-0.5, 0.2) from pointEtiquete. Those offsets suit the starting position. Once P and Q move with the answers, the line (PQ) rotates, and M slides along (AB). A constant offset then often lands the name right on a segment or on the blue line. Choosing better constants cannot fix this, because the free directions around each point change with every answer.

So the label direction has to be recomputed each time the figure is drawn. The new call etiquetteDansAngleLibre does that. It places the name `ecart` pixels out along the bisector of the largest angle left free by the visible segments, lines and rays through the point. If no line passes through the point, the name goes up and to the right. I apply it with an offset of 3 to P, Q and M once (PQ) and the intersection exist. I also apply it to B right after it is created, since the dotted segment [BQ] starts from B and Q can come close to it.

The label-offset settings these calls carry, such as pointSurGrille's trailing -1.5, -1 for P or M's 0.3, 0.2, probably stop mattering once the angle mode is on. I still need to check that etiquetteDansAngleLibre really overrides them. A test should drag Q so that (PQ) turns and pin down that none of the four names meets a line through its point.